On KDE Plasma, a screen cast loses its picture while the screen stands still. KWin's PipeWire stream takes its buffers back between frames, and when that happens the frame we are holding is dropped. Since the desktop sends no new frame until something changes, the viewer has nothing to show: HasPicture turns false, copies fail, and the late-first-picture timer may restart the stream for no reason. The last picture received should stay available until the next one arrives, even after PipeWire has reclaimed the buffer it came in.

Today the stream keeps one buffer, held_. OnProcess puts the newest buffer in held_ and queues the previous one back. OnRemoveBuffer just clears held_ when PipeWire removes that buffer, on the idea that this happens only when the stream ends or the format changes. That idea is wrong for KWin. It removes buffers between frames, so held_ goes null while the screen is still showing exactly that picture. The effects follow from there. HasPicture returns false and CopyScaled returns false. OnFirstPictureLate sees no held_ and does not stop its timer. If the stream is streaming, it toggles pw_stream_set_active off and on, so an idle desktop looks to the code as if it never delivered.

The buffer's memory is unmapped once the remove callback returns, so keeping the pointer is no use. I could instead copy every frame out of PipeWire memory in OnProcess. That would cost a full copy on every picture to cover a case that only matters when a buffer is reclaimed. Copying only inside OnRemoveBuffer, and only when the removed buffer is held_, touches the pixels once, at the moment they are about to disappear. So I add a kept_ block to the class, under the same mutex. It holds a byte vector plus stride, rows and width, and rows of 0 means it is empty. In OnRemoveBuffer I work out stride and rows the same way CopyScaled already does: chunk stride or width_*4, and rows limited by height_ and chunk size / stride. I copy rows*stride bytes from data + chunk offset, record width_, and then clear held_.

Every reader of "is there a picture" has to accept either source. HasPicture and the guard in CopyScaled must both accept kept_.rows > 0. OnFirstPictureLate needs the same test, or it would restart a stream that has in fact delivered. Inside CopyScaled, base, stride, rows and width start out from kept_ and are replaced by the live buffer's values when held_ is set. The column bounds check then has to use that local width instead of width_. The rest of the copy probably already goes through base, stride and rows, but I still need to check the rest of the function so it never reaches back to held_ or width_ directly.

Staleness is the next question. When a new buffer becomes held_ in OnProcess, the kept copy is older and must stop counting. I set kept_.rows to 0 there but keep the vector, so its allocation gets reused next time. On a format change, width_ and height_ may move on while kept_ still describes the old frame. That is why kept_ carries its own width, and its rows already respect the old height. Whether Width() and Height() should report the kept size in that window is worth a look. I leave them unchanged here.

Separately, the portal session token becomes "vistrel_screencast%1". KDE's backend refuses a second session at the same handle, and the hot keys' session keeps "vistrel".

A test should pin down the main case: hold a buffer, remove it, and check that HasPicture stays true and CopyScaled returns the same pixels as before the removal. It should check that a newer buffer replaces the kept copy. It should check that removing a buffer other than held_ changes nothing. And it should check that OnFirstPictureLate with only a kept picture disarms the timer instead of toggling the stream.